Building a store listing is slower than it should be on directories with many files. For every file the store criteria examine, the record directory's full path is rebuilt from scratch. The stored-file rule check also builds the directory text for every file, even though most names match no rule at all. Both costs repeat per file although the directory is the same for the whole run. I want the per-file work cut so listing large trees is faster. Results must stay identical, including for archive member directories, which are discarded when records are written.

Today ApplyStoreCriteria and IsExcludedFromStore each call m_pRecordDirectory->GetFullPath() for every search result. That produces a fresh std::string per call. MatchesStoredFileRule is similar: it calls GetDirectoryText() up front, before looping over m_Services.storedFileRules, and only then tests rule->Match(name). The path and the text depend only on the record or listed directory, not on the file. So for a directory of thousands of files we rebuild the same strings thousands of times, and the directory text is usually thrown away because no rule matched the name.

For the full path, I'll add RecordDirectoryPath(). It returns a const reference to a cached m_RecordPath and remembers which directory produced it in m_pPathOf. When m_pRecordDirectory differs from m_pPathOf, it recomputes. Keying on the pointer is simpler than invalidating at every point that reassigns m_pRecordDirectory, and there may be several such points. A pointer is a valid key only while the directory it names is alive. Member directories live until WriteRecords, where m_MemberDirectories is cleared. After that, a new member directory could be allocated at the same address and falsely hit the cache. So WriteRecords must reset m_pPathOf to nullptr when it clears the members. It should do that before m_pRecordDirectory is pointed back at m_pListedDirectory. Callers take the result as const std::string&. ApplyStoreCriteria only reads directory, and IsFileExcluded receives it directly. The reference stays valid through these calls because nothing in between should change m_pRecordDirectory. That still needs a quick look at anything ApplyStoreCriteria calls while holding the reference.

For the rule check, I'll build the directory text lazily. I loop over the rules, skip those that are null or whose Match(name) fails, and fetch GetDirectoryText() the first time a rule matches. A haveText flag rather than an empty-string check is needed, because the text could legitimately be empty. I'll also pull the location switch out into a const MatchesStoredFileLocation(locationCode, text). The lambda for /var and /etc then lives beside the switch, and the loop reads clearly. The cases keep their meaning. 255 always matches. 254 requires text "\\", a non-empty boot disk, and IsBootRootFor. 253 requires text "\\". 251 and 250 check whether the text is /var or /etc, or starts with one of them followed by a path separator. Unknown codes return false.

An alternative would be to cache the directory text the same way as the path. But GetDirectoryText is const and depends on state I'd have to track. Deferring it past the name match already removes the common cost with no new invalidation concern.

Edge cases: the first file after WriteRecords must recompute the path even if the listed directory sits at the address that was cached. Resetting m_pPathOf handles that. A rule list with null entries must still be skipped. If no rule matches the name, GetDirectoryText must never be called, which also means getBootDisk isn't invoked needlessly.

Tests should check several things. Exclusion and criteria results must be unchanged when the record directory switches between the listed directory and member directories. After WriteRecords, the path reflects the listed directory rather than a stale member path. Stored-file rules for each location code behave as before, including a name that matches one rule whose location fails while a later matching rule succeeds. Null rules are skipped.